Replay entries for relax and duel games show no display name. The name stays blank even though it should be the rank title of the replay's first level. Players can't tell these replays apart in the list. These modes should show that title, and every other mode should keep showing nothing.

Right now ReplayDetails::MakeDisplayName always returns an empty LarkString. A comment there says the rank title depends on the game-wide helpers and the running application's level list, and this file has access to neither. I'll let the game shell set a process-wide pointer, gReplayLevelList, once it has parsed "levels.xml", and declare it in the header. When the pointer is null there are no display names. The function then runs only for mode 2 or 3 with a non-empty mLevelNames. It looks up the first level name plus ".bin" through GetLevelNumber, using the found flag, and returns GetRankTitle of the number it gets back. An unknown level, any other mode, or no list all give an empty name.

The thumbnail rectangle array is no longer defined here. The header now says it belongs with the game's helpers, so that file probably defines it, and the header declaration goes away. Code that uses it still needs a look to confirm it compiles against the new location. The test should parse the real levels.xml and strings.xml. It should check that modes 2 and 3 with a known level both produce GetRankTitle(1). It should check that an unknown level and modes 1, 4 and 5 each produce an empty name. It should also reset the pointer afterwards.